File names are now split into two kinds: a name from a resource table, which is read inside the data folder (the working one), and a path from a tool or test, which is used as it is. The model cache test still puts an absolute mesh path into its Model element and passes raw strings to the file-stamp helpers. So it no longer matches how models are named, and it no longer fits the helpers. I want the test to name the mesh the way a resource table does. It should still check that the cache is built, stamped, reused and rebuilt when the source changes.

Right now the test builds the Model element with `file='` plus `dir.path("quad.xml")`, so the loader gets a full path. It then calls `base::FileTimeCompare` and `base::FileTimeCopy` with `cache.c_str()` and `mesh.c_str()`. Elsewhere, loaders and file helpers are moving to take `base::ToolPath` for tool-given paths. Names found in descriptions now mean "inside the data folder", so these bare `const char*` calls no longer fit.

The description side should look like real data. I'll make the temp dir the working folder for the whole test with a `testsupport::InFolder` on `dir.path("")`, and name the mesh as plain `quad.xml` in the element. The other tests move the same way: the strip test gives an empty path and the texture record uses a local name. I'll declare the `InFolder` after the `TempDir` so it is destroyed first. That probably puts the old working folder back before the temp dir is removed.

The paths the test itself holds, `mesh` and `cache`, stay absolute. They come from `dir.path`, so they are tool paths, and the stamp calls wrap them in `base::ToolPath`. `fs::exists`, `fs::remove` and `dir.write`/`dir.read` work on filesystem paths and the temp dir, so they stay as they are. One edge to watch is that the cache's location is probably worked out from the mesh name. With a relative `quad.xml` it should land as `quad.bmo` in the working folder, which is the temp dir, so the check on the absolute `cache` path still holds. If the loader put it anywhere else, `fs::exists(cache)` would catch it.

The test should keep pinning down the same behaviour:
- the first load makes a skinned model and writes a cache whose stamp equals the mesh's;
- the partition keeps its `texture` attribute;
- a changed source rebuilds the cache and stamps it again;
- a missing source leaves the cache used as it is;
- a damaged cache with a matching stamp (set through `FileTimeCopy`) is rebuilt;
- a foreign file bearing the cache's name is left alone, a log message is written, and the model is built in memory.

All of these now run through a data-folder name rather than an absolute one.